Two problems in the child windows. First, the results window does not keep its headings in view: when the plans scroll sideways, or when a short window scrolls down, the caption row and the first two columns should stay put, and every caption should show in full rather than clipped. Second, when a document is maximized, the windows opened from it (the results, the cut/fill map and the export window) should still open framed, at their own size and movable, while the document stays maximized behind them. Today that is not reliably the case, which makes them awkward to use.

The main window builds its QMdiArea with only a background brush, and all other options are left at their defaults. Under those defaults the toolkit maximizes any subwindow that becomes active after a maximized one. So once a document is maximized, every child opened from it inherits that state. The child's own sizing then runs against the maximized geometry, and the window ends up as a frameless rectangle. It has no title bar to drag and is not at its intended size. The results window, the cut/fill map and the export window all suffer from this, because each is opened while the document is the active, maximized subwindow.

The direct cure is to turn on QMdiArea::DontMaximizeSubWindowOnActivation when the area is created, with a comment that explains why. I prefer this to patching each open path, for example calling showNormal on every new child or un-maximizing the document first. Per-window fixes would have to be repeated for every child type, and any window added later would miss them. Un-maximizing the document would also change something the user chose. The option fixes the behaviour in one place and leaves the document's maximized state alone. One trade-off needs a look: switching between documents with the option on no longer carries maximization across, probably a fair price.

The results grid is the other half. The caption row and the first two columns are meant to act as fixed headers for the plan columns. The test reaches the grid as a QTableView through Grid, with CellText, SetCurrentCell, CurrentColumn and CurrentRow. I still need to check how the grid lays out its first column and whether its fixed part really holds when the view scrolls. Whatever holds them in place also has to give column 0 enough width for the longest caption plus some margin.

For the grid test I avoid depending on how the freezing is done and compare pixels instead. I grab the grid before scrolling and record the rectangle covering the first two columns and the one covering the caption row. Then I move right eight times from column 2 to reach column 10, the last plan. I check that the horizontal scroll bar has moved, that the current cell's visual rect starts at or beyond the fixed width, and that the fixed-column region matches the earlier grab. Next I return to column 2 and drop the grid's minimum height. I shrink the window by four row heights and wait until a vertical scroll range appears. Eight presses down from rrSx should land on rrMaxFill with the scroll bar above zero, and the caption row, clipped to the now shorter viewport, should again match. Each caption's horizontalAdvance plus 20 must fit within columnWidth(0).

For the MDI test I maximize the document, open the results dialog and the cut/fill map, then reactivate the document and export. I collect the three children, including whatever window the export makes active, and for each I check several things. It is not the document and is not maximized. It lacks FramelessWindowHint. It is smaller than the viewport in both directions. Its widget sits below y = 0, so a title bar exists. A move by (7, 5) must land exactly where asked. Finally the results widget's width should be 445 and the document must still be maximized.

Edge cases are mostly about order. The export window is only reachable as the active subwindow, so the test has to read it right after ExportWinSurf. The short-window step resets the horizontal scroll first so the two checks do not interfere.